The main menu is currently the only place that turns a button into a command that opens a named window, and it does so in its own code. The new picture viewer and other screens need the same kind of command button. It should be enabled only when the catalog has that window, and clicking it should open the window, optionally minimizing the opener.

Today MainMenu::buildCommands does this wiring in its own loop. It checks m_registry.catalog().contains(window) to enable the button, and it connects clicked to a lambda that calls m_registry.open(window, this, minimizes). Other windows, such as the new PictureWindow, probably want buttons of their own that open registry windows. Copying that enable-and-connect pair into each screen would let the rules drift apart. So I'm moving it into WindowRegistry, next to open, as connectCommand(button, name, opener, minimizeOpener).

connectCommand takes a QAbstractButton so that any button type works. It uses the opener as the connection context, so the connection ends when the opener is destroyed. The lambda captures the name by value and calls open. The header needs a forward declaration, and the .cpp needs the include. MainMenu then shrinks to a single call.

A test should pin two things. A button whose window is missing from the catalog starts disabled. Clicking an enabled button opens that window and minimizes the opener only when asked.